The model picture ignores the model's surface. The model file lists which vertices make up the ground, but the picture still draws the surface as one straight line. Electrodes that are above the ground float in the air instead of standing on it. A ridge or valley in the model therefore never shows.

The picture should draw the ground where the model says it is, from the frame's left edge to its right edge, with air left above the highest point. Electrodes on or above the ground should stand on it at their x. Buried electrodes should stay where they are. A surface vertex number outside the model's vertices should be reported with its file and line.

In `readModel`, the surface list is read into `list` and then immediately overwritten by the surface bodies, which go into the same buffer. The vertex numbers in the surface list are never checked and never used. Nothing in `ModelDrawing` records where the ground is, so the renderer can only draw a level surface line and put electrodes relative to that datum. For a model with relief, the picture is therefore wrong in two ways: the ground is flat, and an electrode at the crest sits in empty air.

The data is already in the file. I can read the surface list and the surface bodies into separate vectors. Once the vertices are read, I push the listed vertices into a new `m.ground`. Because those numbers are now used to index `vertices`, each one has to pass `checkRange` from 1 to `nP` under the name "surface vertex numbers". Otherwise a bad file would index out of bounds instead of giving the usual file-and-line message.

On the drawing side, the surface becomes a polyline with class "surface" in place of the line. It runs level from the frame's left edge, follows the ground vertices, and continues level to the right edge. The part of the picture shown probably has to take the ground into account, so the crest is not clipped and some air stays above it. That framing logic lives with the renderer and the ground-line helper, and still needs a careful look.

Electrodes also need a rule for where they go. If an electrode is not below the ground at its x, I draw it as a triangle whose apex sits on the ground there. This matches where `--drape` puts it. An electrode below the ground, either inside the ridge or down a hole, stays a diamond at its own place.

A nearby alternative would be to keep the straight line and shift electrodes by their elevations. I reject it because the model's own surface is the truth the forward model uses. The same ground is what the pseudosection overlay hangs the model from in the survey-data changes.

Edge cases matter. A model with zero surface vertices has to keep drawing sensibly. Ground vertices outside the frame's x range are probably clipped or extended by the level runs. An electrode exactly at ground level counts as "not below" and gets a triangle.

The test should build a 5 m ridge at x = 0 with flanks from -10 to 10 m, and five electrodes:
- one on the level ground,
- one at the crest,
- one above the flank,
- one inside the ridge,
- one 20 m down.

The test should check that:
- no surface line remains and exactly one surface polyline exists;
- the polyline starts at the frame's left x (80) and ends at its right x (720);
- the crest is more than 10 px above the level and more than 5 px below the frame top.

From the level-to-crest height I get pixels per metre. The three upper electrodes must be triangles whose lowest corner is on the ground: at the level, at the crest, and at crest plus 2.5 m. The two buried ones must be diamonds whose lowest corner is 6 px below their true place.

A malformed-file case naming vertex 5 in a 4-vertex model should report line 2 with "expected surface vertex numbers from 1 to 4, found 5".